Setting a scale item's serial port uppercases the value before storing it. That works for Windows names like "com7" but corrupts Linux device paths such as "/dev/ttyUSB0", which are case-sensitive. The port should be stored as given, with only surrounding whitespace removed.

Right now setarPortaSerialBalanca writes `porta.trimmed().toUpper()` into PORTA on NORIX_PCP.PARAMETRO_BALANCA_ITEM, matching by ID_PARAMETRO_BALANCA_ITEM. The uppercasing is the problem. On Windows a COM name is case-insensitive, so forcing it to upper case is harmless. A POSIX device path is case-sensitive, and turning it into "/DEV/TTYUSB0" leaves a port that can't be opened. I could uppercase only values that look like COM names. But that guesses at the platform, and it still changes what the user typed. Keeping the trimmed value as entered is simpler and correct on both platforms. Whitespace trimming stays, because stray spaces are never meaningful in a port name.

The existing test passes " com7 " and expects "COM7". That expectation has to go. Instead the test should pass " /dev/ttyUSB0 " and check that the stored value is exactly "/dev/ttyUSB0": trimmed, with its case intact. Any code that reads PORTA and relies on it being uppercase, such as a case-sensitive comparison against "COM", still needs a look.